Two statements in the run viewer tests are too long for the project's line-length rule. One is the range-for over the notes font size cases in NotesFontSteps. The other is the line in the rename fixture that assigns the three text lines. Both should be wrapped to fit the limit, and what the tests check must stay exactly the same.

This is a formatting pass, not a behaviour change. The NotesFontSteps loop has its whole initializer list of Case values on the same line as the for header. The fixture's SetUp builds the three-string lines list (title, stored path, notes) on one long line. Both go past the width the rest of the code is being held to. The library code that pairs with these tests, such as the messages in renameCurrentRun, is probably being rewrapped to the same width, so the tests should match.

I keep every value and every expectation unchanged. The five cases stay the same: 10→8/12, 9→8/11, 8→8/10, 12→10/14 and 72→70/74. The fixture still writes and loads the same three lines. For the loop, I break after the colon and put the braced list on the next line. For the assignment, I wrap after the second string and line the third up under the first string, just inside the opening brace. I do it this way instead of adding named constants or splitting the cases up, because that would touch the test's structure. No new test is needed; the existing ones must still compile and pass unchanged.